If a sale's weight is stored as infinity, for example by an older file or another program, the ledger shows it as "错误斤". The printed report does not treat that cell as having no number. The weight column's total comes out as the sum of the other rows, and a formula column built on the weight does the same. Any sum or formula that touches such a cell should show the no-number mark, while columns that do not touch it keep their real totals. Separately, closing the ledger should no longer empty the engine's page cache, because the herd's windows read from that same connection next.

DecimalSum::add marks itself failed only when a cell's text equals notANumberText() exactly. The ledger shows a non-finite weight with its unit attached ("错误斤"), and the price column can carry leading blanks and a unit too. Neither form matches the exact comparison. The text then goes to textToNumber and the exact reader, which find no leading digits, so the bad row probably adds nothing. The total silently becomes the sum of the other rows, which is worse than showing the mark. A formula such as [重量]*2 needs the same treatment, so I still need to look at how formula cells read their inputs.

The test I want is at the ledger level. It adds three sales, one with an infinite weight, and checks that the stored value really is above 1e308, so the infinity survives into the database. Then it builds the report from the ledger's list with 日期, 头数 and 重量, a 双倍重量 formula, and column sums over all three. The data rows run newest first. The weights should read "80斤", "错误斤", "120斤" and the doubled column "160", "错误", "240". The statistics row should show "统 计", the plain headcount total, and the mark for both the weight and the formula. The headcount total pins down that one bad row does not poison unrelated columns.

I'll recognise a missing number from the text the list gives: skip spaces and tabs, then check whether what remains starts with the mark. It has to be a prefix check, because units follow the mark. It has to anchor at the start, so "1错误" still reads as a number, and the whole mark is needed, so "误" alone does not count. I considered stripping each column's unit before comparing. That would tie the sum to knowing every column's unit, while the prefix rule works for any column the list formats. The formula evaluation should ask the same question of each operand.

While I'm in DecimalSum, add reads the text twice, once through textToNumber and once in addExactly's own digit loop. I'll read it once into an exact decimal when it fits and take the double from that, and keep textToNumber only for texts beyond the exact range. That matters on a million rows. The report builder side should also make each row's texts once for all sums and formulas. Those tests live with the builder.

The cache is a separate matter. The current test, ClosingTheLedgerGivesBackTheEnginePagesItsReadCached, requires that closing the ledger leaves less than a tenth of the bytes the read cached. That connection outlives the ledger and also serves the herd's windows. Releasing the pages on close only makes the next directory read go back to disk. I'll stop releasing the engine cache when the ledger closes, while still freeing the ledger's own rows.

That test then gets a new name and expects cachedBytes() to equal what the read left. The rest of it stays: the window is found gone after the deferred delete. Equality is strict, so if anything else on that connection touches the cache between the read and the check, the test would flake. I'll confirm that nothing does.